When a new source file has an associated settings file, the app asks whether to load it. Pressing Enter on that question gives whatever answer the dialog always defaults to. When the settings in force have unsaved changes, Enter could discard them. Enter should load when nothing would be lost, and decline when settings were changed.

Today `UserInterface` asks a question only through `Ask`, which passes a set of buttons. The dialog picks the Enter answer on its own from that set, through `DefaultAnswer`. The associated-settings offer goes through `AskSettingsQuestion` with Yes and No. There is no way to say "this time Enter means Yes" or "this time Enter means No". The right default depends on `state.settingsChanged`, so the caller has to be able to name it.

I'll add a virtual `AskPreferring` that takes a preferred button. Its base implementation just calls `Ask`. A plain argument on `Ask` would mean touching every override. A virtual with a fallback leaves implementations that can't honour a preference working as before. `ForwardingUserInterface` must forward it, or the wrapped interface would lose the preference. The Qt dialog should use the preferred button only if it is one of the offered buttons, and otherwise fall back to `DefaultAnswer`. `ScriptedUi` should record the preference. Tests should pin down two things: Yes is preferred for unchanged settings and No for changed ones, and pressing Return in `QuestionDialog` yields the preferred answer.